The world timer today is only a clock. No scheduler runs, so the model time stays at zero, and the timer offers nothing but getModelTime and getAbsoluteTime. World objects cannot be planned at a model time and woken there. Every time-driven behaviour in the world needs this.

The timer should run activities in model time. An activity is planned at a wake-up time rounded to the millisecond. A step runs every due event in time order, with equal times ordered by first planning. An activity can re-plan itself, be cancelled, or be killed. The timer can set and read its base time, model time and step target, and it saves and restores its queue with the world state.

Right now the source keeps two file-local doubles, baseTime and modelTime, both zero. getModelTime and getAbsoluteTime simply return them. Nothing ever advances them and nothing can wait on them. The header is being turned into a real activity class built on Suicide, LinkHost and Unknown<Serializable>, with the shared state in a private wTimeState header. So this file has to carry the whole scheduler: planning, the step loop, cancel and kill, deferred deletion, and state serialization.

I want the queue to be a binary heap of ComPtr<wTimeNotifier>, ordered by a single comesAfter predicate: smallest time first, then smallest id. That gives "equal times by first planning" for free, because ids come from an increasing counter. A notifier that is re-planned keeps its id, so an activity returning to 3.0 sorts against the one already waiting there by when each was first planned. The test pins both orders.

The predicate puts null entries on top, and popDue throws them away. The activity side is a weak link: cancelling just clears notifier->activity and leaves a dead entry in the heap. That avoids a linear removal under the lock. A std::priority_queue would hide the vector I need for saving and rebuilding, so I use push_heap and pop_heap over the vector directly. PutToSleep may run on other threads, so the pushes and pops take queueLock, and modelTime is atomic.

Inside the step loop, the running activity is published through an atomic pointer. That lets PutToSleep, Cancel and Kill behave differently from within NextEvent. While running, PutToSleep only rounds the wake-up time, and the loop re-pushes the same notifier when the new time lies beyond t + kSameTime. Otherwise the activity is terminated or, when killed, deleted, unless it is adjudged.

After NextEvent I reread n->getActivity() rather than trusting the raw pointer. The destructor clears the link and the running slot, so an activity that deletes itself mid-event is survivable. The same reread follows OnTraceDuration. A wake-up time in the past becomes OnMissedWakeUp with a trace and no run. A notifier whose activity now plans through another notifier means the state is damaged, so that entry is dropped. In PutToSleep the trace happens before the push, because once pushed, the step thread may delete the activity.

Each trace line is decided once per event, so a begun line always gets its "next at", "killed" or "terminated" ending. Adjudged objects go to a list that is drained after each event. Rounding is floor(t*1000+0.5)*0.001, applied in the setters too. After the loop the model time moves up to the target, but never back. The check for that is a step to 3.0 after 7.5, which should leave the model time at 7.5.

For the state I write base, model and the raw heap order. On load I unplan whatever is queued the same way Clear does, then take the stored vector as the queue and relink each activity's notifier. If the stored order is not a heap, I run make_heap. Then I raise notifierCounter to the highest loaded id, so new plans cannot collide with loaded ones in equal-time ordering. Clear also resets the settings' memory-check state. The registry factory lets loaded activities come back.

Tests should pin the event order and tie-break, millisecond rounding, including 9.9996 becoming 10.0 and 10.0006 becoming 10.001, an empty step ending at its target, termination against kill inside the same time, cancel, the save and load round trip, and planning from another thread while a step runs.